The HTTP panel can be held hostage by its own clients. Clients that send their headers a byte at a time tie up request threads, so an ordinary status call waits behind them. An event stream whose client stops reading never ends: it keeps its stream place, and a port change waits on it. The port-in-use check has only been tried against a plain listener, not one that offers to share its port the way a second recorder would. There is also no way to require an access key for the API. All of this should be fixed and covered by tests.

Today the `request` helper can only send the method, target, Host, `Connection: close` and, for POST, a zero Content-Length. It has no way to add a header, so an `Authorization: Bearer` request cannot be sent. I give it an optional `headers` argument that defaults to empty and goes just before the blank line. Every existing call keeps working unchanged.

The worker currently runs requests on a `httplib::ThreadPool` of 16 threads. It has a keep-alive timeout of 1 and a read timeout of 2, and no write timeout. A burst of slow clients therefore holds every thread until their read timeouts run out, and other requests queue behind them. A stream whose client never reads is worse: its writes can block with nothing to end them, so the stream place stays taken and a stop waits. The worker side moves to a larger request pool and gains a one-second write timeout. My job here is the tests that hold those fixes in place.

For slow clients I open 50 `QTcpSocket`s. Each writes one byte on connecting, and a `QTimer` trickles another every 300 ms. After a second of that, a `?command=status` request has to come back with `"slots"` in under 1500 ms. Then every slow socket has to reach UnconnectedState within 6000 ms, which proves the server closes them and does not leave them hanging.

A client that does not read is harder to build. A `QTcpSocket` drains the kernel buffer whenever the event loop runs, and the test spins the event loop constantly, so the server would never see backpressure. I use a raw BSD socket instead. It gets a 1024-byte SO_RCVBUF, sends a bare `GET /api/events`, and is never read; a small `DeadStream` owner closes the descriptor. Five of these should show up in `streamCount()`. I expect that accessor may still need to be exposed on the worker, and I need to check. Eight renames with 2000-byte names should produce enough event traffic to fill those buffers, probably together with the server's send buffer. Then the count has to reach 0 within 15 seconds, and a sixth, real stream must open with status 200, showing the places came free. Last, with one dead stream and that real stream open, a port change has to finish in under 2000 ms.

For the port-in-use test, the squatter was a `QTcpServer`. I switch it to a raw socket bound with SO_REUSEADDR and SO_REUSEPORT, which mimics another recorder offering to share the port. The failure has to be logged exactly as before, the worker must not be running, and "listening" must never be logged. I read the port back with `getsockname` and close the descriptor myself before moving to a free port. These raw-socket parts need `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The access-key test is data-driven. With no key it expects 401 and "Access key required". With a wrong key it expects 401 and "Access key wrong". A URL-encoded key parameter and a Bearer header both get 200 and success. The events endpoint also answers 401 without a key, while `/index.html` is served normally. The key is set just before the request and cleared before any comparison, so a failing row cannot leave later tests locked out.